When the low-level keyboard hook is installed while a key is already held, for example Shift or Alt still down from the click or shortcut that focused the key editor, the hook swallows that key's release. The rest of the desktop never sees the key come up, so it stays stuck down system-wide until the user presses it again. The hook should pass on the release of any key whose press it did not take, and still swallow releases of keys it did swallow. Nested hooks must keep that knowledge, and a hook installed fresh later should start clean.

Today low_level_key_call hands key-down and key-up messages to the current sink, with WM_SYSKEY* folded into WM_KEY* by masking 0x4, and then returns Swallow for everything except non-action codes. That is the cause of the stuck key. A key pressed before the hook existed had its press delivered normally, but its release is eaten. Windows and other applications then believe the key is still held.

The fix is to remember which presses a hook swallowed and to swallow only the releases that match them. I'll keep a static KeyStates of swallowed presses next to key_sinks. A down message marks the key. An up message asks release(vkey) whether it was marked: Swallow if so, CallNextHook if not. The sink should still be told about every up, even one that passes through, so the recorder sees a consistent stream. I considered tracking this per sink, but a nested hook, such as an editor inside a dialog that already hooks, has to inherit what the outer hook swallowed. Otherwise the outer hook's swallowed presses would leak their releases to the desktop. So the set is global, and it is cleared only in add_key_sink when key_sinks() is empty, meaning a truly new first hook. I'm relying on KeyStates offering press/release/clear with release reporting whether the key was down. That probably already exists for the sinks' own state tracking, but it still needs a look.

Edge cases: auto-repeat downs just re-mark the key, and one release clears it. A second release of the same key is then passed on. Alt arriving as WM_SYSKEYDOWN/UP (0x104/0x105) must be treated the same as the plain messages. Releases with no sink at all still follow the set, and the earlier "no sink: still harmless" case sends 0x100, which stays Swallow.

The test should pin down several things. Releases of LSHIFT and LALT before any press go to the next hook. Repeated and system downs are swallowed, as are their matching ups, and a second up of 0x41 passes. The sink sees all eight calls in order. Then, with 0x42 and 0x43 swallowed, a nested sink still swallows 0x42's release. After the outer sink is reset and a later one is added, 0x43's release passes through. A unique_ptr lets me drop the outer sink mid-test, hence the memory include.